The connect benchmark measures the worst case where only the last route works, but only with ten routes, so it cannot show whether the cost of racing stays flat as the number of routes grows. It should also measure twenty routes and report each size as its own scenario. That way a regression that makes connect time scale with the route count becomes visible. The fake panel also does not answer the subscription links request that each core start makes through the tunnel. It should answer with the links the bench signed in with, so the timings reflect a realistic refresh.

Today the bench signs in with nine refusing routes plus one working route, and times kRuns connects after clearing lastRoute before each one. It reports the result under a single fixed label, "ten routes, only the last works (raced)". The comment claims the first route fails alone, the remaining candidates (with their split-hello copies) are raced in one core, and the winner is started alone. That means about three core starts no matter how many routes there are. With a single size, nothing in the bench checks that claim.

I'll turn this scenario into a loop over counts of 10 and 20. For each count I build count − 1 refusing ports and one ok port, sign in, time the runs, and report under a label built from the count. I reuse the existing `runs` and `links` vectors and clear them at the top of each iteration. The `floors` baseline measured earlier is shared by both sizes, which is what I want when comparing them. Every `bench.port` call allocates a fresh port, so the twenty-route pass does not reuse the ten-route ports. The separate `last` variable goes away because the ok port is only ever used inline. `report` apparently takes a C string, so I keep the label in a local std::string and pass `c_str()`, which stays valid for the call.

The second part concerns the panel. Every core start probably triggers a subscription refresh through the tunnel to /sub/<token>/links, and the fake panel only registers /info. An unanswered links request could skew timings or change the route set partway through a run. A static reply registered once in the constructor cannot work, because the links change between scenarios. So the handler is a lambda that reads the bench's current links and returns them newline-joined as text. `sign_in` stores the list before invoking the shell, so the panel already knows the links before any refresh can ask for them.

The panel handler probably runs on the fake server's own thread, while `sign_in` runs on the main thread. Both therefore take a `std::mutex` (`links_mutex_`) around the vector, and the file needs `<mutex>` included. I declare the mutex and the vector before `home_`, `vpn_` and `panel_`. That ordering means they are constructed before the panel starts and destroyed after it, so the lambda capturing `this` never touches a dead member. The lambda takes `const test::RecordedRequest&`; I still need to check that this matches the handler signature `panel_.on` expects.

Afterwards I'll run the benchmark and check two things. The 20-route figures should sit close to the 10-route ones, roughly three core starts each, rather than growing with the count. The refresh should return exactly the signed-in links, so the route set stays stable across runs.